The bench loads its test tables into PostgreSQL with a bulk copy, and it ignores every result of that copy. If the COPY statement is refused, a batch cannot be sent, or the server rejects the data when the copy ends, the bench carries on with a partly filled or empty table. It then reports timings for a table that is not the one it claims to measure. A failed load should stop the bench at once, with the server's error message and a non-zero exit status, so that wrong figures never get produced.

PgCopy today issues "COPY table (cols) FROM STDIN" through PQexec and clears the result without looking at it. endRow sends each batch with PQputCopyData once the buffer grows past 1 << 20 bytes, and finish sends the remainder, calls PQputCopyEnd and clears a single PQgetResult. None of those return values are checked. A bad column list, a missing table, a dropped connection or a row the server rejects all pass silently. Only the result that follows the copy end carries the server's verdict on the data, and that result is thrown away.

This is a bench and not a library, so I don't want errors to propagate through callers that have no recovery path. A single [[noreturn]] helper that prints PQerrorMessage to stderr and calls std::exit(2) does what is needed, and it keeps each call site to a single condition. The constructor treats any status other than PGRES_COPY_IN as failure. Both put functions must return exactly 1. In nonblocking mode 0 would mean "try again", but this connection is probably blocking, so anything else is an error. At the end I have to drain PQgetResult until it returns null, not read just once. libpq expects the results to be drained, and every result must be PGRES_COMMAND_OK.

Since finish guards with done_, the destructor calling finish again does nothing after an explicit finish. If the process exits from inside copyFailed, the destructor never runs, which is fine. I include cstdlib for std::exit. To test this, I would point PgCopy at a table that doesn't exist and check for exit status 2 and the server message. I would also feed it a row with a malformed value and check that the failure is caught at finish.